The rename tool's header includes <regex> and exposes std::regex in the signatures of compile_rename_pattern and compute_new_name. Every user of the header therefore depends on the standard regex type. The regular-expression handling should go through the toolkit's own regex wrapper, as the wildcard, path-trimming and item-classification code do, so the whole project uses one regex type consistently.

Today the header pulls in <regex> directly. It declares compile_rename_pattern as returning std::regex and compute_new_name as taking a const std::regex pointer. The implementations already go through compile_regex and regex_search_group with RegexSpan, so only the spelled type ties them to the standard library. The wildcard helpers and trim_trailing_separators are moving to Regex, so the rename code should move too. If it stays on std::regex, it either won't match what compile_regex now returns or it becomes the one leftover. I'll include "toolkit/regex.h" instead of <regex> and retype both declarations. I'll keep the comment that says std::regex_error is thrown, because the fuzzer and prepare_pattern still catch std::regex_error, so the wrapper probably still throws it.

The other places that have to change are the implementation file (duplicate_number_form, replace_match, compile_rename_pattern and both compute_new_name overloads) and the plugin's new_name_of, rename_target and the std::optional<Regex> in prepare_pattern and rename_items. Anything else that includes this header and relied on <regex> coming in through it still needs a look. Tests should check that a pattern that doesn't compile still throws std::regex_error. They should also check that a match in which group 1 took no part still gives no new name, and that "$1" in the replacement text is still kept as-is.